The result page can only save or print a single still picture. Users who warp an image want to keep the whole warp as a moving picture, written as an animated GIF or WebP, with a choice of options and some sign of progress while it is written. They also want a "Smooth" switch on that page. While it is checked, the views, the saved picture and the printed picture should all show the smooth rendering.

Right now page 3 of the main window has SaveAsBtn and PrintBtn, the scroll box and ErgPaintBox. saveResult writes one still in the chosen format, shows a message box on failure and changes nothing else. There is no way to export the warp as frames, and no user control over smooth rendering. I'm adding a "Smooth" checkbox and a "Save animation..." button next to the existing buttons. The export itself should live in a separate editor header, animation_export.h, which provides an AnimationSettings type. The window then only gathers the options, asks for a file name and reports progress in the status bar.

I'm splitting the button handler, SaveAnimBtnClick, from a callable saveAnimation(fileName, settings) that returns true when written, the same way saveResult is separate from its click handler. That lets a test drive the export without any dialogs. The settings are passed by value, and the last choice is kept in animationSettings_ so the dialog reopens with it. The file kind is chosen by the .gif or .webp suffix. On failure the user gets a message box, and an existing file must survive. That probably means writing to a temporary file and replacing the target only on success, which I still need to check. Tests should pin down that failure leaves the old file intact, that both suffixes produce output, and that the Smooth state reaches views, save and print alike.